The number of voices per staff is still spelled as the old all-caps VOICES macro-style name throughout the layout code, segment handling and the layout check helpers. That clashes with the project's naming for constants and invites collisions with macros. Every use of this value should follow the constant naming convention, with behaviour unchanged: track arithmetic, skyline construction, barline and time-signature collection, and staff insertion/removal must keep working exactly as now.

Today SystemLayout::collectElementsToLayout steps through tracks by VOICES when it skips time signatures, invisible staves or barline segments, and it finds the staff with t / VOICES for staffVisible. createSkylines computes the track range for a staff as staffIdx * VOICES up to strack + VOICES, and maps each element to a virtual track with vStaffIdx() * VOICES + voice(). None of that logic is wrong. Only the name is out of line. I keep to a plain rename to kVoices and leave out any helper such as a "tracks of staff" range function. Such a helper would tidy these repeated loops, but it would change far more code than a naming fix needs and would be harder to review.

Every arithmetic expression has to stay the same, including the half-open range check vtrack < strack || vtrack >= etrack. Operator precedence is also unchanged because the new name is a simple constant. Other users of the value have to move together so the old spelling can go: Segment::init, hasElements, add, insertStaff and removeStaff, the tuplet, ornament and fret diagram layout, and the layout check helpers. Other places probably still use VOICES and need a search. No new test is needed. The existing layout and segment tests should pass untouched, and a build with the old name gone confirms that nothing is left over.